The engine-object test that checks all twenty-one chain records start at their defaults reads the engine's active settings directly. The service thread may already be publishing its first re-fit into those settings, so the read is a data race. The test should read the active settings without racing that thread.

Right now HoldsTwentyOneChainRecordsAtTheirDefaults checks e.activeSettings by passing it straight to expected() with no synchronisation. The service thread may already be running and publishing its first re-fit into activeSettings, so the test can read a half-written struct. That makes it flaky, and a thread sanitizer would report a race. The engine guards those writes with settingsMutex, so the test should take that same lock.

I'll hold a lock_guard on e.settingsMutex only long enough to copy activeSettings into a local sk::ChainSettings. Then I'll run expected() on the copy after the lock is released, so no assertion work happens inside the critical section. That needs a <mutex> include. The other checks stay as they are: previousSets, learnedMask(), settingsGeneration and activeIds[0]. activeIds is read through load(), so it is probably atomic already. I'll still look at whether previousSets or settingsGeneration are also written by the service thread during start-up. I'll also confirm that defaults are still what's expected if a re-fit has already landed.